Skins have no way to show the current weather observation: temperature, time, precipitation, wind and humidity. They should, but only while the observation is current, so a stale reading never appears as "now". The label listing test must also cover these new labels.

Today the element walk ends with the three single labels LocationLabel, UpdateInfoLabel and InformationLabel. The test that checks that the label list matches what drawing draws expects the count 4·7 + 5·7 + 4·2 + 8 + 3, with InformationLabel as the last section. I am adding five observation labels after InformationLabel: NowTempLabel, NowTimeLabel, NowPrecipLabel, NowWindLabel and NowHumidityLabel. So the expected count grows by 5, and the last section becomes NowHumidityLabel. Because the labels come from the shared walk, the labels list and the drawing should stay in step without separate wiring.

The observation is gated on whether it is current. When w.Now is stale, an empty observation goes through instead, so the labels still walk and keep the order and count stable. Only their text goes blank. Dropping the labels when stale would make the count depend on the clock, which would be brittle. The test pins the clock and then releases it, so the count holds either way. A further test could check that a stale observation gives empty text, and that the wind label uses the wind direction.